The Add button on the main form is permanently disabled and does nothing, so users cannot enter the additional data of a measurement. It should work whenever the form is idle, the same as Receive and Shift. Its file dialogs should be checkable in tests.

At present, SetWorkflowEnabled always disables AddButton together with Transmit, Setup, Help and File, and the button is built with no click handler. I am adding an AddButtonClick slot on TMainForm, wiring it to the button, and enabling the button on `idle` like Receive and Shift. The test WorkflowsOfLaterDaysStayDisabled must then drop AddButton from its list. The add workflow probably asks the user for a file through the UserInterface open or save dialog.

ScriptedUserInterface currently ignores the title and filters passed to OpenFileName and SaveFileName and only hands back the next scripted answer. A test of the add workflow cannot check which dialog was requested. So I record each call's title and filters in a new FileRequests vector, next to Messages. This is simpler than pairing each answer with an expected request. NextFile keeps its behaviour, including returning cancelled when no answers are queued. Tests should check the recorded title and filters, and should check that AddButton follows `idle`.